Deep-scan tests currently set the scan engine's step hooks globally and have to reset them in every teardown. If a reset is forgotten, hooks from one test leak into the next. Each scan should carry its own observation of block analysis and end of analysis, so tests stop depending on global state and on each other.

Right now the observer helper calls SetScanStepHooks with a findVideoAtoms callback that counts analysed blocks and a diskFileScanHandEnd callback that counts end runs. That installs both process-wide. So every fixture, this scan-save resume fixture included, has to call SetScanStepHooks(ScanStepHooks()) in TearDown. The e2e base even resets end-scan rebuilds because hooks from other tests would otherwise add rebuilt partitions. The cause is global mutable state shared across tests.

I'm changing StartDeepScan to take a DeepScanWatch. It has blockAnalysed and analysisEnded callbacks, and ObserverWatch() builds one that feeds the installed observer. With that in place, the hook resets in TearDown can go, and this file includes foundpayloads.h instead of scanhookset.h. The resume run then calls StartDeepScan(&state, ObserverWatch()). A test should pin down three things: the per-block analysed counts, that analysisEnded returning false means the end of scan builds no results, and that nothing carries over between fixtures.